When a voucher (BCNIR) or an invoice is issued from an order, the dialog that asks for the document number accepts an empty or blank number. The routine that creates the document then runs with no number. Users should not be able to confirm either dialog while the number field is blank. They should get a clear warning, "Completati numarul documentului!", and the cursor should go back to the number field, so that no unnamed document is created.

Today TfrmEmitBCNIR and TfrmEmitFactCI fill m_nrDoc with a proposed number in prepare(), but the user can clear it and press OK. issueVoucher and issueInvoice check only that execModal returned QDialog::Accepted, then read the number and call the routine. A blank or whitespace-only number therefore reaches the routine. The orNull helper nearby would turn it into NULL, which is fine for optional codes but not for the number that names the new document.

I'll add one small helper that trims the text and, if it is empty, warns with "Completati numarul documentului!", puts the focus on the field and returns false. Both dialogs override accept() and call Window::accept() only when the helper agrees, so the dialog stays open and the user can correct the number in place. Doing the check in accept() is better than re-opening the dialog in a loop from the caller. I also guard the callers: after an accepted execModal they check the number again through dialog->nrDocEdit(). That covers any path where the dialog ends as accepted without going through accept(), for example a test driver or a ui() implementation that skips it. The getter needs to exist in the headers, along with the accept() overrides. The second check is cheap and repeats the same message.

Tests should clear the number, or set it to spaces, press OK, and assert that the dialog stays open, that the warning shows and that focus is on the number field. A non-blank number should still accept and reach the routine. A forced Accepted result with a blank number should make issueVoucher and issueInvoice return without calling the routine.